When a lane is paused after a passage was interrupted and kept open, the terminal reports that passage as it stood as soon as its time runs out, even though the lane will resume and its own engine could still deal with it. The passage should wait for its own lane's engine, which on resuming reports it as not taken up because it is out of time. Only passages of the other lane type, or those on a lane that is out of order, should be reported by the terminal once their time is over.

In Terminal::reportUnclaimed a kept passage is skipped only while ownEngineRuns holds, or while its resumeBy time has not passed. ownEngineRuns needs an engine, a session that is not Stopped, and a lane that is empty or matches m_type. A pause puts the session in Stopped, so an expired passage of the lane's own type is reported as it stood during the pause, ahead of the engine that will come back. I want to ask whether the own engine may still run, not whether it runs now. So I test m_state != Error together with the lane match, and drop the m_engine and session checks. Other lane types and a lane out of order keep today's treatment. A later engine would report them the same way, and the comment should say that.

The existing "restarted after the keep, out of time" row probably no longer fits this question. I turn it into a paused case: pause, wait for Stopped, let the time expire, then resume. Only after the resume should the "Interrupted passage not taken up (out of time)" log appear, followed by opens 0 and Idle. The out-of-order row that follows still has to pass unchanged.